In the recipe window, after I add a recipe or rename one, the recipe set keeps it where it was instead of in name order. The recipe list shows it in its new place, but the "Ricetta N°" caption, the navigation bar's next and previous, and the search by name still follow the old order, so they disagree with the list. The list also does not reliably highlight the recipe on screen as I move with the bar. I want the set, caption, moves, search and list highlight to agree on one name order.

Today, when a recipe's name changes, datPrimaryRS_Reposition sees ListaDaAggiornare == 1 and only empties and reloads ListaRicette. The recordset itself is never re-read, so its order is still the order it was opened in. The caption position, MoveNext/MovePrevious and the find in Command7_Click all work on that stale order. The list selection is set by hand in Form_Activate, with setCurrentRow(0), and does not follow later moves.

I will add a step after the list reloads in Reposition. It takes the current bookmark, calls Requery, and goes back to that bookmark, so the set is read again in name order and still shows the same recipe. That move fires Reposition again and does the rest, so the outer call returns. I still need to check that ListaDaAggiornare is cleared before that inner move, or the reorder would repeat. If the bookmark cannot be found, the set stands on its first row, so I call MoveFirst to make the boxes show what a later write would go into. I skip all of this while a new recipe is being edited or has no name yet. Reordering an unnamed row would move it to the top, so a new recipe stays last until it is named. For the search, a name typed since the last move is not stored yet. So before the find I move to the same bookmark, which saves the name and re-reads the set.

Highlighting becomes its own step at the end of Reposition. It finds the list item whose UserRole matches the key in Label2 and selects it with the list's signals blocked, so showing a recipe is not treated as a click on it. That replaces the manual row-0 selection in Form_Activate. Tests should check that the current row follows the bar and that the caption after a rename matches the list.